The device-image refresh tests split a single scenario across two tests. Each builds the same source image and applies it to a fresh configuration, and they differ only in whether Real Time mode is on while the image is applied. The suite should cover that read once, in Real Time mode as a security read leaves it, and check everything from the one apply: the editors, the messages sent, and the rebuilt image.

Today TheEditorsShowWhatWasReadAndTheImageComesBackUnchanged applies the image with sender.mode false. It checks the editor state, for example Peq[0].UsedBands and Routing.RouteState, and then checks that BuildDeviceImage returns what was written. RealTimeSendsCarryWhatTheImageCarries repeats the same setup. It builds the EditorSet with the mode off, switches sender.mode on, applies the image, and then checks the last five-value message sent to each coefficient slot against the words the image holds there, the Linkwitz-Riley products of output 1 included. Having two copies means setup changes must be made twice. It also means the "mode off" case, which no real security read produces, is still being tested on its own.

I am folding the two into one test and naming it for all three outcomes. It keeps the order of the real-time test: the editors are built with the mode off, and the mode is switched on just before ApplyDeviceImage, so constructing the editors sends nothing. After that come the editor expectations, the round-trip check, and then the coefficient-message checks. I am adding a comment that places the test in Real Time mode as a security read leaves it. One thing to watch: the round-trip check now runs after real-time sends happen, so the test also pins down that sending does not disturb the configuration. The other test files in this round trim duplicated coverage in the same way.